The light performance pane offers only two lightings, ISO and COS, and remembers that choice only as a yes/no. We want the other rooms (ASET, office, spot, dome) to be choosable and remembered between runs. An older Brevix that shares the same settings must keep reading and writing its ISO/COS choice without confusion.

Today LightPaneSettings holds the lighting as a bool, cosModel, where true means the picture shows COS instead of ISO. It is stored as the "CosModel" DWORD, and the pane's model combo maps it to index 0 or 1. A bool cannot name a third room. So I replace the field with an optics::Environment named lighting, defaulting to Iso, and include "optics/environment.h" in this header.

The settings code has to follow. It saves a "Lighting" string and also keeps writing "CosModel" for an older Brevix. On loading, "CosModel" wins where it disagrees: it forces Cos when set, and it turns a stored Cos back to Iso when cleared, since an older Brevix probably wrote it last. The combo should list every room, and the tests should compare against Environment::Cos. Tests should pin that a room choice survives a restart and that settings holding only the old "CosModel" still load as COS.